When a complete reading arrives, the page redraws and the sampling-timer bookkeeping are done inside the link's completion routine. They go through view callbacks, so the same page can be redrawn more than once per reading. The CLI also has to infer "a reading arrived" from the re-read timer being switched off. The link should announce a finished reading once. The GUI, sampling control and CLI each respond to it, with every page redrawn exactly once per reading.

Today CompleteAllChannels repairs the set and refreshes each channel page, the three-phase page and the harmonic grid. It stamps the date, then runs the sampling state machine: it stops the re-read timer, re-arms the continuous timer, and drops single mode back to idle. All of this goes through LinkView. So the link layer knows about pages and timers, and InstrumentLink counts readings by watching SetReReadTimerEnabled(false). That is fragile. The end-to-end test also sees the late answer cost three refreshes where there should be one.

I'll have the completion emit a ReadingArrived signal once the reading is dated. SamplingControl takes over the timer and mode logic in its own ReadingArrived handler. The view's three per-page calls fold into RefreshAllPages, and TMainForm connects that to the signal. The connection goes through ConnectHandler, probably so errors still reach the general handler. The three LinkView setters for the two timers and the sampling controls then go away. InstrumentLink connects and counts instead, and must disconnect in its destructor. Tests should emit the signal directly, check the mode and both timers afterwards, and expect exactly one refresh per reading.